When a compile writes a long log with thousands of resource files, keeping the progress window's log control up to date costs more as the text grows. That slows the run down. Log updates during a run should stay cheap. When the run ends, the control must still show the whole log, with every line once and in order. A new run must start from an empty log.

The progress window is a `CompileLog`, which offers `begin`, `set`, `append`, `flush`, `progress` and `finish`, and shows its text in the `lCompiler` control. The control is probably updated on nearly every append or flush. Each update touches text that keeps growing, so a 3000-file run spends more and more time on the log. I want to hold pending text and hand it to the control in batches whose size grows with the text already there, so the total work stays roughly proportional to the log's length. I also want to push anyway when a repaint falls due, so the window still looks live. Fixed-size batches would keep the growing cost. Writing only at `finish` would leave the user looking at a frozen log.

The risky parts are ordering and completeness. A `flush` can come in the middle of a line, as with "Compiling resource file ..." followed later by "done.". Text pending at a repaint must not be dropped or written twice. `finish` must push whatever remains. `begin` and `set` must discard any leftover pending text so a new run shows only its header. The test should drive a long run with a pause partway through, then read the control with `GetWindowTextW` and compare it to the full expected text. It should then check that a second run shows only "Ravelbox\r\n".